The report forms build their printer and print-preview widget straight from Qt and drive the preview themselves. The same goes for the shared report preview and grid printing, which also open the print dialog directly. Because of this, none of these screens can be opened, refreshed or closed without real printing machinery and real dialogs, and there is no single place to replace it. All printer, preview and print-dialog use should go through one shared, replaceable point. The forms must still show, refresh and print exactly as before, and they must close cleanly.

Today TFrmJs_ShiftOrderFx holds a QPrinter by value, built with QPrinter::HighResolution. It creates a QPrintPreviewWidget on TabSheet1 around that printer and connects paintRequested to a lambda that paints m_report when one exists. In RunReport it calls setupPrinter on the printer and, when show is true, calls setViewMode(SinglePageView), fitToWidth, updatePreview and setCurrentPage(1) on the widget. TFrmRpt_PubReport and ReportPreview follow the same pattern. ReportPreview::print and printGrid build a local QPrinter and run a QPrintDialog inline. Every one of these hard-wires Qt's print classes, so a test or headless run cannot step around them.

I want a single accessor, printing(), that returns a Printing service. Each form asks it for the printer (a unique_ptr), for the preview widget (passing the paint callback and, for PubReport, a previewChanged callback), and for the view operations and the print dialog. I could keep connecting paintRequested in each form. Handing the callbacks over at creation instead keeps the wiring inside the service, so a replacement does not depend on the real widget's signals firing. Wrapping setViewMode, fitToWidth, updatePreview and setCurrentPage lets a replacement skip or record the rendering, which is probably the expensive, printer-bound part. The widget type stays QPrintPreviewWidget, and the enum values such as SinglePageView still come from it. Printing.h therefore probably has to bring that header in once the direct include goes.

Lifetime is the delicate part. m_printer becomes a unique_ptr member, while frxPreview is a child widget that the QWidget base would otherwise delete only after the members are gone. That would leave the preview outliving the printer whose pages it shows. So the destructor deletes frxPreview and nulls it first. Before that it calls hide() while everything still exists, because hiding moves focus. In PubReport, the zoom box applies its text to the preview when it loses focus, and that must not reach a half-torn-down form. Here the concern is the same focus move, even though this form has no zoom box. ReportPreview is a QObject whose widget lives on the page, so its destructor deletes the widget through the QPointer.

Alongside this, the form's header needs m_printer changed to std::unique_ptr<QPrinter>, which still needs a look. The same rework applies to PubReport, ReportPreview (which also gains an out-of-line widget() accessor) and GridPrint, where the inline dialog becomes print.printDialog. In PubReport and ReportPreview, `*m_printer` replaces the value member in the setupPrinter calls on that member.

A test should swap in a substitute Printing and construct and destroy the form without a crash, and check that the preview goes before the printer. It should confirm that RunReport(true) asks for single-page view, fit to width, an update and page 1, in that order. It should also confirm that RunReport(false) touches none of those. Finally, the paint callback should paint only when m_report is set.